RemezOrder carries its own private helpers for taking a vector's maximum, scaling it, and taking a thresholded reciprocal. A comment says they exist only because the numeric core's vector type lacked these operations. The core vector type now offers them, so the local copies duplicate its work. Remove the duplicates and have RemezOrder use the vector type's own operations, with the band weights normalised and inverted exactly as they are now.

Inside RemezOrder, when nBands is positive, the weights are first divided by their largest element using VecScale and VecMax. VecInv then turns them into reciprocals, and any element whose absolute value is below 5.56268464626801E-309 takes the reciprocal of that threshold, with the element's sign kept through copysign, so no value becomes infinite. The file-local helpers exist only to fill a gap in numeric::TVec that no longer applies. I want to delete them and use the TVec members Max, Scale and Inv, chaining Scale and Inv since Scale evidently returns the vector. I prefer this to keeping thin wrappers, because two versions of the same operations would drift apart. The threshold constant stays as it is.

What I still need to check in TVec is that Inv replaces a small element with the signed reciprocal of the threshold, as VecInv did, and that Scale works in place. The order of operations must stay the same: find the maximum first, then scale, then invert. After the edit, std::copysign and std::fabs may have no other users here, so I'll check whether the includes are still needed. A test should fix the weights after normalisation. A near-zero weight of either sign should give a large finite value with the right sign, and the largest weight should come out as exactly 1 after inversion. The order result for a lowpass with a nonzero last gain should also be unchanged.